When a question's code runs past its limits, the question fails once and reports it. But if the question has drop-downs, every later refresh of the panel runs the question's code again to read and compare the drop-down values. Each refresh hits the limit again, adds another failure report and burns another budget. A question that has already failed should not run its code again just to show its values. The panel should still refresh, the failure should be reported exactly once, and the runaway code should run no further.

Today `DynamicQuestion::updateStates` calls `states->readFromLua(scope)` whenever the variation was not restored, and then `states->updateControl()`. For drop-downs, reading back compares the values, and those comparisons can reach the runaway metamethod. The existing test even pins this down as intended: a refresh after the failed generation pushes `calls.n` to 2 and produces a second report, on the grounds that a refresh is a budget of its own. That is the behaviour I want to drop. Once a variation's generation has failed, its code has had its budget, and reading it back only repeats the failure.

I will make the read-back conditional on `generationError.empty()` as well as `!restored`. I will still call `updateControl()`, because the panel must refresh either way. I considered keeping a fresh budget per refresh, but that is exactly what produces the repeated reports. Skipping the whole of `updateStates` would leave the controls stale, so the narrower guard is better. One assumption matters here. The drop-down comparison happens at panel-show time, not during `generate()`, so the failure on the first refresh probably has to land in `generationError` for a second refresh to be skipped. I need to confirm that path.

The test needs restructuring. For drop-down cases I generate without a binder and expect no reports at that point. Then I attach the binder and call `updateControls()`, and that should produce the single stop. For every case, another `updateControls()` afterwards must leave `calls.n` at 1 and `reports` at size 1. I also reword the comment on `kRunawayDefs` to say the comparisons happen when the panel shows the values.